The generated website's own texts, such as labels and headings, come out in only one language. Users of `browse`, and of `export` when it writes a site, need a `--lang` option to pick that language. When the option is left out, the site should follow the system's language, so that non-English users get pages they can read.

Right now RunBrowse passes WriteSiteInPlace the app, the selection, the folder and the render options, and nothing about language, so the site can't be told what language to use. I'll add an optional string `lang` to BrowseArgs and register a `--lang` option with type name "LL". Then I'll resolve it through a SiteLanguage helper that takes the optional value and probably falls back to the system language when it is empty. The resolved language goes to WriteSiteInPlace as a new argument. I'm not folding it into RenderOptions, because that struct is shared by the non-site formats, and the language only matters to the site.

The export command needs the same option, restricted with `needs(site)`, and its WriteSiteInPlace call passes the language the same way. WriteExport and ExportContext also gain a language parameter, so every caller of those still needs a look. I still have to check how SiteLanguage treats an unknown or badly formed code. Tests should confirm that an explicit `--lang` reaches the site writer, that leaving it out falls back to the system language, and that export rejects `--lang` without the site format.